The MPEG audio plugin has no way to handle a seek. When the user jumps to a new place from the main window, the reader is moved elsewhere in the file between two reads. The decoder then carries on with its old buffered state, so output stays garbled or out of step, and reported positions keep counting from the start of the file. What is wanted is a seek bracket the host calls around the reposition: SeekStart before it and SeekEnd after. Decoding should then restart cleanly from the new bytes, count positions from the seek onwards, and return to the file's real audio within about one frame.

Today the plugin decodes a single continuous byte stream. As far as I can tell the mpg123 handle keeps its buffered input and frame sync across reads, so bytes from somewhere else in the file are treated as a continuation of the old ones. The host repositions its reader from the main window's thread, between two reads the audio thread makes, and nothing tells the decoder this has happened. I want two exported entry points of a shared bracket signature, looked up by name as "SeekStart" and "SeekEnd". The first marks that a reposition is under way. The second causes the next read to drop what the decoder holds, probably by reopening the feed or resetting the handle so it syncs again on the new bytes, and to reset the position counter. I prefer this to asking the host for an absolute offset and calling mpg123's own seek. The host owns the reader and the target can land anywhere, not on a frame boundary, so restarting and resyncing is simpler and matches what actually arrives.

Edge cases matter. The target will usually fall mid-frame, so the first output after the seek may be partial or skipped until sync is found. The bracket has to be safe to call from a different thread than the decoder, so the flag probably needs to be atomic. The equalizer state must survive the restart.

The test should fake the host. It serves the file, and once about a third has been read it calls SeekStart, moves the cursor to three quarters in plus 7 bytes, and calls SeekEnd. It should check three things. The last position equals the bytes consumed after the seek. The total PCM length lies between a third and three quarters of the plain decode. A 4096-byte stretch taken a quarter from the end appears verbatim in the plain output, which shows the decoder is back in step sample for sample.